The test that runs the data tool under a terminal hard-codes the file count, expecting "wrote 113 files" and "pictures 0/112". Any change to the default data set's size breaks this check. It should follow the actual set size rather than a fixed number.

In OptionsAndAUsersOwnFiles the tool runs under `script` so it sees a terminal. The test then looks for the summary "skarvelin-data: wrote 113 files" and checks that the progress line "pictures 0/112, music composing, 0 s" comes before it. The summary must also be preceded by a carriage return. Both numbers are literals, so the test is tied to the current number of files in the default set even though it is only checking layout and ordering.

I will build both strings from a `setFiles` value, presumably defined elsewhere in the test file. The summary uses `setFiles` and the progress denominator uses `setFiles - 1`, which keeps today's relation of 113 to 112: one written file is probably not a picture. Where `setFiles` comes from and whether that minus-one still holds need a look. The carriage-return check and the code1.jpg comparison stay as they are.